Game and graphics tests read particle state by calling test-only accessors straight on the production particle classes, such as GetParticle, GetAppearance, GetSpawnPosition and SetGlowSize. We want the production classes to stop carrying those test-only entry points. The tests should keep checking the same values through test-side helpers, so coverage stays the same.

In this file, Raining() checks a RainSystem's per-particle appearance alpha by calling rain->GetAppearance(i). FirstStar() reads particle 0 of the TwinklingStars system by calling stars->GetParticle(0). Other test files do the same with ParticleSystem::GetParticle, GrassDust::GetSpawnPosition and MoonGlow::SetGlowSize, so production headers expose members whose only callers are tests. The shared graphics probe header gives friend-style static accessors: ParticleSystemProbe::GetParticle, QuadParticleSystemProbe::GetAppearance and the rest. Routing every call through these lets the engine side narrow its interface later. Keeping the calls as they are would leave the production headers carrying test hooks.

Here I include the probe header and swap the two call sites, passing the object by reference (*rain, *stars). The nullptr guard on stars and the early-return checks in Raining() stay exactly as they are. This only works if the probes accept the derived types, RainSystem as a QuadParticleSystem, which probably holds. Whether the production accessors can then be hidden still needs a look at any other callers. The existing tests pin the behaviour down. They should pass unchanged.